Three places strip direction-control characters from names: the save-dialog file name, the page's displayed file names, and the PDF title. Each keeps its own list, and the lists disagree: only the PDF one drops U+061C. All three should strip the same set, kept in one place.

Right now bareFileName here uses a local isBidiControl. It covers U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. The listing page's isDirectionControl has the same ranges. The PDF naming's isDirectionMark also includes U+061C, the Arabic letter mark. So the same name can lose a character in one place and keep it in another. Three hand-kept copies are why they drifted apart.

Rather than patch the two shorter lists to match, I'll move one isDirectionControl into shell/directioncontrols.h and include it in all three files. Its list should probably include U+061C. It needs to take a code point, not a QChar, because the PDF path iterates toUcs4 values. The QChar callers therefore pass c.unicode(). A test should pin the full set, with U+061C in it, and show that all three callers drop the same characters. It should also check that a name with U+202E is cleaned the same way in each place.